The open_url bridge command currently passes a URL containing a raw space through to the platform opener. Such a URL is malformed, and the test that expects it to succeed encodes that leniency. The command should only open well-formed, already-encoded URLs, so what reaches the system browser is predictable.

Right now the test in ExtraKeysAreIgnoredAndNetworkCommandsLeaveTheCallingThread calls open_url with "https://example.org/a b". It expects a null result and expects platform_.opened() to record that exact string with its literal space. So the bridge currently forwards an unencoded space untouched. Once open_url validates the URL and rejects characters like a bare space, that fixture would fail for a reason the test is not about. This test is about ignoring the extra "target" key and about replying off the calling thread.

I'd rather not have the handler silently percent-encode the input. Rewriting what the caller asked to open is surprising and can double-encode input that is already encoded. Instead, the test should send the properly encoded "a%20b" and assert that the same string arrives at the platform unchanged. That confirms valid encoded URLs pass through verbatim. The rejection of a raw space probably deserves its own test elsewhere.